The course and score tools each carry their own copy of JSON string escaping, and the copies have drifted: score escapes DEL (0x7F) but course does not. Both tools should quote strings the same way, so JSON output stays consistent across the tools.

Today the course tool has its own jsonString, taking a std::string_view. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through unchanged. The score tool's copy takes a const std::string& and also escapes 0x7F. So the same text can come out differently from the two tools. The cause is plain duplication, and any fix made in one copy will be missed in the other.

I'll put a single jsonString in the shared cli namespace and bring it into each tool with a using declaration, so the existing call sites don't change. The shared version should take a string_view, so that callers holding a std::string still work. It should keep the score tool's DEL escape, which means course output changes only for 0x7F. Bytes at 0x80 and above must still pass through, so UTF-8 stays intact. A test should cover quote, backslash, newline, 0x01, 0x7F, a multibyte UTF-8 sequence and the empty string. Other tools may have their own copy too, and that still needs a look.